Two benchmark sources each carry their own copy of the code that renders the music once and plays the show up to a given frame. The two copies have already drifted apart, one commented and one not. They should share one definition so that the benchmarks set up the show the same way.

Right now this capture-output benchmark and the show-speed benchmark each define a file-local Pixels buffer, render_music_once, and play_up_to in an anonymous namespace. Each render_music_once calls synth_init(44100), song_parse(EmbeddedSong), demo_prerender(nullptr) and demo_build_palette, guarded by a static flag. Each play_up_to calls offline_start and then offline_play_frame for frames 0 through the given frame inclusive, at OfflineMaxFps. Only one copy says why: playing the show from the start is what gives the parameters, spin and level their real values at that point. The same kind of duplication shows up in the driver and web front ends, which both have an open_audio that is moving into the frame loop.

I'll move these helpers into a shared bench support header, bench/support/show_run.h, include it in both benchmarks, and drop the local copies. Making the copies identical would leave them free to drift again. The shared header still needs a look. Its Pixels buffer and the once-flag must have a single definition across translation units, probably as inline variables. The callers must still find the names without the anonymous namespace. A check should confirm that both benchmarks build and link together, and that frame counts and per-frame state stay the same.